The test sources, this date-field test file among them, do not follow the project's formatting style. Include order is inconsistent, with one dialog header out of alphabetical place. Lines run well past the usual width. Trailing comments are hand-aligned, and switch cases are packed onto single lines. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in review and blocks any format check. I want the tests brought into line with the formatter as it is configured, with no change in behaviour, so later changes show only what they mean to change.

This file exercises the date fields of the real dialogs offscreen: typing keys into the receipt, issue-period and view dialogs, tabbing through the receipt's fields, and checking that the period dialogs refuse a finish before the start. The logic is fine. The layout is the problem. Several constructs are far longer than the rest of the code allows: the Field initialisers, the ASSERT_TRUE with its focus diagnostics, the tab-order QStringList and the initializer_list of period dialogs. The key-dispatch switch puts every case and its break on one line. Trailing comments on the cases table are padded with spaces so they line up in a column.

None of this was written against the formatter, so running it now rewrites large parts of the file. I would rather take that rewrite once, in a change that does nothing else, than let it leak into the next functional edit. So the plan is to run the formatter over this file and the other test files that have drifted. I won't hand-edit toward some looser standard. Where the tool's output looks odd, I'll accept it as long as the code means the same, because overriding it locally would just produce the same churn again next time. An example is the readStock call with an empty lambda in another test, which the formatter splits across two lines.

The include block needs the most care. The formatter pulls "widgets/DateEdit.h" to the top, probably because it treats that header as this file's main include. It also moves "dialogs/TFormViewZap.h" into alphabetical place after TFormRashodAllData. Reordering includes is only harmless if each header is self-contained. If DateEdit.h, or "mirror/Mirror.h" in another test that moves the same way, quietly relied on something included before it, the build will tell me, and that header needs fixing rather than the order. The same applies to the Qt includes where QMessageBox moves after QLineEdit.

The other rewrites are purely lexical, and I'll check that they stay that way. Comments lose their column alignment but keep their text. This matters because several of them explain the expectations, such as "no day begins with 8" and "month 15 refused, 1 kept". Switch cases become multi-line with their breaks intact. Long expressions wrap at argument boundaries. In the mirror test, long SQL string literals get split into adjacent literals, which the compiler joins, so the query text is unchanged. An empty catch collapses to a single line. None of this alters a key sequence, an expected date or a refused-text string.

The change is not confined to this file. The stock-dialog tests, the safety/journal tests and the mirror tests need the same treatment, and other files may need it too, so the whole tree ends up consistent. I'm not touching production behaviour or test expectations anywhere. If the formatter wanted to change a string's content rather than just its wrapping, that would be a sign to stop and look.

Verification is simple. The suites build, and every test gives the same result it did before: the typed-date cases, the tab-order test, the impossible-date refusal and the period checks in all six dialogs. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the style is now settled.